The world update test fixture still starts the whole headless engine and pulls in host headers, just to exercise object types, players and their scripts. That ties the object tests to the game and host layers for no reason. The fixture should depend only on the objects subsystem, so those tests build and run without the engine.

Right now the fixture header includes host/game_frame.h and host/headless.h, and SetUpTestSuite calls StartHeadlessEngine. It also takes the collision passes from physics/collision_passes.h. The frame code now lives under game/ with its own game_frame, and the collision passes belong with the objects code. So the fixture would be reaching up into the game layer from a test of objects. The fix is to start only what the objects need and to include the collision passes from their objects location. I am not keeping a thin host shim, because the tests never run a frame. Swapping the include paths alone is not enough, because the fixture would still boot the engine.

I need to check that StartObjects, declared in objects/objects_state.h, sets up everything these tests touched before: the object pool, character slots and stat_obj hooks. SetUp still rebuilds the command tables and asserts that BuildCommandTables returns 0. The fuzz harness still includes game/headless.h and this header, so that use has to keep compiling. Every existing world update test should pass unchanged, which shows the narrower startup covers what they need.